The comments in this test-support header for the end-to-end screen tests are wrapped at a narrow width, unlike the wider line length used elsewhere. They should be reflowed to the project's wider limit so the file reads consistently. Their wording and meaning stay unchanged.

The header's opening comment says the game's real window sits at the X server's top left and is driven by mouse clicks and screenshot-area comparisons. It is broken into three short lines. The comment on WaitForMenu is split over two lines. Both wrap near 80 columns, while the project probably allows about 120. I am reflowing them so the header matches the prevailing style. The wording stays exactly the same, and only the line breaks move.

No code changes. kMenuWindow, the MenuButton values and the WaitForMenu declaration stay as they are. I will keep each reflowed line under the wider limit. The comment on the mouse-press helper already fits, so I leave it alone. Other headers may need the same reflow, but that is worth a separate look. There is no behaviour to test, and a build is enough to confirm the header is intact.